Code outside the path resolver has no shared way to compare file names the way the game's data was authored, where ASCII letters ignore case. Whatever compares or sorts names has to roll its own rule. When several names differ only in case, the chosen or listed one should be the same every time.

Today PathResolver offers Resolve and Open, and its Resolve already matches each path component while ignoring case. The tests expect an exact-case match to win among case twins, and otherwise a stable choice. That comparison probably lives privately in the implementation. Anything else that compares, deduplicates or sorts names, such as listings or save files, would otherwise write its own version and could drift from the resolver. I want one public equality and one ordering, both taking std::string_view so that const char* and std::string pass without copies. The resolver should use them itself, which needs a look in its source.

Only ASCII letters fold. Anything locale-driven could make the same data resolve differently on different machines. Other bytes compare exactly. The ordering has to be a strict weak order that sorts case-insensitively. Names equal apart from case still need a fixed order, probably by a plain byte comparison, so that sorting and the resolver's pick among twins such as data, Data and DATA are deterministic. Tests should check that case-only differences compare equal and that non-ASCII bytes are not folded. They should also check that the ordering ignores case between distinct names, that twins always order the same way and are never equivalent, and that empty names and prefixes are handled.